Surveying a tile layer during import is slower than it should be on big layers whose neighbouring cells keep changing, such as scattered decorations, noise, or a mix of empty and filled cells. Layers made of long stretches of one ground are fine. It is the changing ones that drag, and the survey runs over every cell of every layer, so it shows up in import time for large maps. I want the survey to be faster on these layers while returning exactly what it returns today: the same count of cells that hold a tile, and the same reach box, including the hexagonal case with turned tiles.

SurveyTiles makes one pass over `cells.gids`. For each cell it compares the gid with `previous` and skips the cell when they match. When they differ, it adds the length of the run that just ended to `tiles`, provided that run held a real tile (nonzero `kGidBits`). It then notes whether the gid carries `kFlipD` or `kTurn120`, and the first time an id is met it resolves the tile and grows `turned`. The result is correct, and on uniform ground the skip is nearly free.

The trouble is that this skip is a data-dependent branch taken on every cell. Where neighbours alternate, the processor guesses it wrong again and again, and the whole loop stalls on those misses. The run bookkeeping adds to the cost, because `runStart` and the count update sit behind the same unpredictable test. So the cause is branch misprediction on mixed layers, not the per-id work, which already happens only once per distinct gid through `seen`.

My plan is to move the per-id work into a local lambda, `look`, which keeps the `previous` dedupe, and to walk the cells in stretches of eight. For each stretch I OR together the XOR of every cell against the first cell. That test is branch-free and the compiler can probably vectorise it. If all eight cells are equal, I add eight or zero to the count and call `look` once. Otherwise I handle the eight cells one by one, and the count becomes a plain add of `(gid & kGidBits) != 0` with no branch. The cells left over when the size is not a multiple of eight get the same per-cell treatment. I considered keeping the run counting and only unrolling it, but the unpredictable comparison would still be there. Hand-written SIMD would tie this to one instruction set. Counting per cell drops the run state altogether, so the header comment about counting by runs has to go.

Some cases need care. An empty layer, or one shorter than eight cells, goes straight to the tail loop. The equality test compares whole gids, flags included, so a stretch of one id with mixed flips goes down the per-cell path; that is still correct, because both the count and `look` see every distinct gid. Cells with gid 0 still count as nothing and never resolve anything. `anyTurned` still sees the flags of every gid that differs from its predecessor, which covers every distinct value, so the hexagonal `turned` box should come out unchanged.

A test should pin down that `tiles` equals the number of cells with a nonzero `kGidBits` for layer sizes 0, 7, 8, 9 and a bit over 16. It should cover uniform, alternating and mixed patterns, and stretches that differ only in flip bits. It should also check that the returned box matches the old result for orthogonal maps and for hexagonal maps with turned tiles.